The Smith chart can show only one measurement at a time. Opening a second file replaces the first, so there is no way to compare two antennas or two sweeps of the same load side by side. The chart should keep the measurements opened before the current one and draw them next to it, each in its own recognisable colour. A legend should say which colour belongs to which file and mark the active one.

Right now SetTrace takes a single vector of trace points. It stores them in FTrace, places each one on the layer through ImpedanceToPixel (points that cannot be placed are skipped), and builds the hit-test index from them. DrawTrace strokes that one trace in TraceColor, two pixels wide, with frequency labels at the ends. I keep that path as it is for the active trace and give SetTrace two optional extra arguments: a list of other traces, each with a colour, a name and its points, and the active trace's name. The existing callers then still compile. I pull the placement loop out into PlaceTrace so every trace is placed the same way.

The others are drawn beneath the active trace, one pixel wide and without end labels. They stay out of the hit index, so TracePointNear still answers only for the active trace. DrawLegend lists the active trace first and returns early when there are no others. OtherTraceColor cycles through a fixed palette that avoids the colours the chart already uses. ClearTrace has to clear the others as well, and it must not return early while others remain. A test should check that the chart exposes the others through OtherTraces, in opening order and with their own data.